Saving and restoring a loaded VST keeps only its 260-byte header, which holds the plugin name and program number. Every parameter setting and any program chunk the VST keeps is lost, so a reopened project comes back with the plugin at its defaults. The host should store and restore each parameter and the VST's chunk, and offer parameter, program-name and editor access to the window. Program numbers the VST does not have should be ignored. The editor should be driven only from the user-interface side and closed before its library is unloaded.

Right now GetData answers the size query with kPlexHeaderSize and then copies only the header into the caller's block. SetData reads the header back, loads the named VST and dispatches effSetProgram with whatever signed byte sits in the program field, even when the VST has fewer programs or a negative number ends up there. RequestProgram stores any position it is given, and the audio side later applies it between two effMainsChanged calls. Nothing reads or writes parameters or chunks. Editor idle is dispatched from PostWave, which is the audio side. UnloadPlugin sends effClose without first closing an open editor.

The loss of state comes from the block format: it has room only for the header. I plan to extend it to the header, then one float32 per parameter, then the bytes effGetChunk returns with index 1. Storing parameters is a baseline that works for any VST. The chunk covers plugins whose real state lives outside parameters. I keep both, and when the chunk is empty the block is just header plus parameters. GetData has a two-phase protocol, and if the chunk were fetched separately in each phase, a VST whose chunk changes size between calls would make the announced size wrong. So the first phase takes the chunk and keeps it in keptChunk_, and the next write phase uses that same copy. A write phase with no size phase before it takes the chunk itself. GetData therefore stops being const.

The sizes need guarding because the total is an int32. I clamp numParams to kPlexMaxParams so that four bytes per parameter plus the header fits. A chunk length that is not positive, or that would push the total past INT32_MAX, counts as no chunk. On restore, I apply as many parameter words as both the block and the VST have. A word that is not finite is skipped, and the rest are clamped to 0..1. Trailing bytes are passed as a chunk only when every parameter word was present, because a short block has no chunk. The chunk goes to effSetChunk as a copy, since a VST may write into the buffer it receives. For programs, HasProgram requires 0..127 and fewer than numPrograms. RequestProgram, SetData and the audio-side switch all check it, and the audio side dispatches its mains-off, set-program, mains-on sequence only for a valid program.

The text getters dispatch into a 1024-byte zeroed buffer, since some libraries overrun the nominal size, and cut the result at kPlexTextMax. The editor gets EditGetRect, EditOpen, EditIdle, EditTop and EditClose. EditGetRect treats a reply other than 1, or a null rectangle, as having no editor. EditClose sends sleep and then close, and resets the parent and editorOpen_. UnloadPlugin calls it before effClose, so the window never outlives the code that draws it, and then drops any kept chunk. SetData also drops a kept chunk.

Elsewhere, the header needs the new constants, TPlexEditorRect and updated comments on SetData and GetData. PostWave must stop sending effEditIdle so that idling comes from the window's timer. The window's code probably also needs to call these entry points and uninstall itself before Release; that still needs a look.

Tests should use the fake plugin with parameters and a chunk. A save and load should restore each parameter and the chunk fingerprint exactly. A chunk that grows on every call should still give a written size equal to the announced size. Truncated blocks should restore the words present and no chunk, and NaN words should be skipped. Out-of-range programs should never reach effSetProgram. A rectangle reply of 1 with no rectangle should report no editor. effEditIdle should arrive only on the user-interface thread, and unloading with the editor open should close it first.